When the preference folder sits deep (a long user name, a deep XDG_DATA_HOME), any notice that names it wraps to eight or nine lines and runs out of its message box onto the OK button. The scores notice overflows furthest. Every such notice should fit its box: a failed save, a damaged file set aside or kept, the folder's lock. The log and standard error should still give the full path.

Today the game engine keeps `ShownNotice` as one optional string, the text of the notice last shown, until it is closed. To make a notice fit, the window's label will get a version with the folder shortened in its middle, as little as lets the lines fit. That caption is no longer the text that was told. So I am turning `ShownNotice` into a small struct holding both: `Told`, which whatever checks the pending or shown notice should probably compare against, and `Caption`, the text the label actually holds. Comparing the shortened caption against a newly told notice would wrongly treat the same notice as a different one. The search by halves and the 12-character floor for the folder live with the notice code. Those parts need no state here.

The same work adds two more things. `HighScoresDropsLogged` holds the text of HighScores.dat whose dropped, unreadable lines the log already records, so the same lines are not logged again on every load. I am also declaring a private `RemoveSaveLeftovers`, probably to clear leftover `.tmp` files from interrupted saves. Its callers and exact scope still need a look. A test should take each notice case under a deep folder and check that every line of the label lies inside it, top to bottom and side to side.